Parts of the test and tool sources don't follow the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies share a line with their condition, and long argument lists are packed into aligned grids or wrapped by hand. Running the formatter over these files produces a large diff, which buries real edits and makes review harder. The goal is for the whole codebase to match the formatter's output with no change in behaviour.

In this engine-state test, the `Snapshot` helper builds a `TSnapshot` with a brace initializer of about twenty members. They are laid out by hand in a table of several values per line, padded to line up under `DirectDrawObject.get()`. Later, the `LoadAllObjects(SplitLines(Block(...)))` call in the `SetsTheScreenAndPutsEverythingBackHoweverItEnds` test is wrapped so the `{"standard 1-2; (002/000)"}` initializer list hangs on its own line. Neither layout is what the formatter picks, so every format run fights these lines.

I'm reformatting rather than changing anything. The initializer has too many members to fit on a line, so the formatter puts one per line, aligned after the opening brace. The `Block` call fits once the break comes right after `SplitLines(`. Member order in `TSnapshot` must stay the same, because aggregate initialization depends on position and a reorder would quietly swap fields. I'm not adding designated initializers or trailing commas, since they would change the shape the formatter settles on.

The same pass also touches the other test and tool sources. It splits one-line loop and `if` bodies, breaks long `throw std::runtime_error` messages, and re-wraps nested `Block` concatenations and ternaries, all without changing what any expression means. No new test is needed. The existing ones should pass unchanged, and a second formatter run over these files should make no further edits.